When a board is connected but the line database cannot yet check it, the status line still reads "Waiting for a board on <port>". It looks as if nothing is there. The operator should instead be told which board is being held, on which port, and why it is being held.

StatusText turns the link's Condition into words. For Waiting it always says "Waiting for a board on %1" with the port filled in. Waiting covers two cases: no board is present, or a board is present but held because the line database cannot vouch for it. StatusText has no way to tell these apart, so the held case reads like an empty port.

I'll add a trailing `held` argument, the serial of the held board, defaulting to an empty QString so current callers keep working. When `held` is non-empty, Waiting reads "Holding board %1 on %2: the line database cannot check it yet", with serial then port. I prefer this to a new Condition value, which would touch Link and every switch over Condition. The other conditions are left alone. The header comment and default need updating. Callers that know the held serial still need a look so they pass it. Tests should pin down both Waiting texts, including the argument order, and check that other conditions ignore `held`.